Base58 decoding exists only in the local test backend, but the client now needs to decode Base58 itself, for example to check upload hashes against content. The decoder should be available from the client's own byte utilities, beside toBase58, and the backend should use that one.

Right now the backend header declares fromBase58, and the backend source implements it. It is a big-endian base-256 accumulator over the Bitcoin alphabet. It refuses texts longer than 256 characters and any character not in the alphabet, including anything at or above 128 and NUL. It restores one zero byte per leading '1'. The header comment even says the client never decodes. That no longer holds, so the decoder has to move into the client's bytes utility, next to toBase58, under the same name in the vandrel namespace.

I'll drop the backend declaration, its alphabet constant and the cstring include. I'll reword the header comment to say the backend also uses the client's fromBase58. Backend callers will probably need to switch to vandrel::fromBase58, so I still need to check them. The backend test's Base58 checks move to the bytes tests. Those should pin down the round trip through toBase58, including leading zero bytes. They should also pin refusal of 0, I, O and l, a space, a non-ASCII letter, a letter whose low byte falls in the alphabet, and a 257-character text.